When the server is started with port 0 (any free DataSnap port), `velkor-appserver push --port N` has no way to reach it, because its admin channel is not named after the port it really opened. When the push fails, the error also does not say that no server is listening. Push should work with whatever port the server actually got, and its failure message should name the real reason.

Today `Server::start` opens an admin channel only when `ServerOptions::adminName` is set explicitly. The push client derives the name from the port via `adminChannelName(port)`. A caller asking for a free port cannot know that name before start. I want an option under which, when no `adminName` is given, the channel is named `adminChannelName(dataSnapPort())` after the listener is up, and only when that port is nonzero. Computing the name afterwards is better than asking callers to pick a port first, which would race. The stale-socket `removeServer` call stays, and now applies to the derived name too. I'm also adding an `adminName()` accessor so the chosen name can be checked.

In `requestPush`, `ServerNotFoundError` and `ConnectionRefusedError` both mean nobody is listening. I'll turn them into a plain "no server listens on the admin channel" message and keep `errorString()` for every other socket error. Tests should pin two things: that `adminName()` equals `adminChannelName(dataSnapPort())` after a free-port start, and that pushing to an unknown name reports that wording.